Several test files each build CArticle fixtures by hand: they make a shared pointer and then assign one member after another. The pattern is repeated in slightly different forms, so each helper is noisy, and a change to how articles are constructed means editing every copy. I want the archive test's filled-article fixture to state its field values in one compact, readable place, using shared test support.

Right now FilledArticle makes a CArticle with make_shared and sets ten members one at a time: retries, service, size, state, author, date, download path, file name, subject and decode query. The queue-file, article-list and daily-counter tests have their own MakeArticle helpers, and the progress-command test builds its articles inline in Fill; they do the same thing with different subsets. I'm moving all of them onto one testsupport::NewArticle that takes a struct of designated initialisers, which lives in support/Articles.h. The archive test only needs that include and a single return of NewArticle with the same values.

Designated initialisers must follow declaration order. The order I write here, nState, nRetries, nService, nSize, strAuthor, strDate, strPath, strFileName, strSubject, strQuery, has to match the options struct, or it won't compile. The field names also differ from the members. strPath stands for m_strDownloadPath and strQuery for m_strDecodeQuery, so I need to check the mapping carefully. The round-trip tests should then see exactly the same article as before. That includes the escaped quotes in the subject and the large size.